The camera library publishes its main window through a helper that the calibrator app wraps again, and the app tests reach the camera window that way. Drop that extra accessor layer so the tests find the camera window through one shared test helper instead.

In this test, TimedRun clicks Execute and then asks GetCameraMainWindow for an IAPIWindow. It takes the HWND from that, or null when there is none, and reports "no camera window after Execute" when it gets null. GetCameraMainWindow only forwards to CameraLibrary::MainWindow, and that goes through OCamGUIRedirector::GetInstance(). A lookup that only wants to ask "is there a window?" should not reach for an instance getter. This test also has its own CameraMainWindow include and the APIWindow include. The shared test support already has CameraWindow() returning an HWND, so I can drop both includes here and call that instead.

The support version of CameraWindow has to change too. It should use OCamGUIRedirector::GetExistingInstance() and return null when no redirector exists, so it does not call GetInstance. The screenshot test gets the same change. CameraLibrary::MainWindow and its declaration go away, and HideMainWindow and CloseMainWindow call the redirector directly. The null check after Execute stays in this test, so a missing window still fails cleanly.